Two things in the help viewer look wrong. When it opens on the contents page, the title bar says "Sonarello Help - Sonarello Help", because that page is titled the same as the window. And in the Contents tab, longer topic names are cut short in the left pane, so readers cannot see what a topic is called. The contents page should be titled just "Sonarello Help", while other topics keep "Sonarello Help - <topic>". Every topic name should show in full when the viewer first opens. If the user later narrows the pane, the list should scroll rather than clip names.

Right now `openTopic` always sets the title to "Sonarello Help - %1" with the topic's title. The shipped help file's contents topic is itself called "Sonarello Help", so the name appears twice. The contents tree is a `QTreeWidget` with its header hidden and the default header settings. The last, and only, section stretches to the viewport, so any name wider than the pane is elided. The splitter starts at 240 for the finder and 520 for the page, and the window at 780 by 540. Nothing measures the topic names.

For the title, the simplest fix that keeps other topics unchanged is to compare the topic title with the viewer's own title. If they match, I use the bare title. The string "Sonarello Help" already appears in three places: the constructor, `openTopic` and `showProblemPage`. I'll pull it into one constant so the comparison can't drift from what the window shows.

For the tree, I turn off last-section stretching and make column 0 resize to its contents. A long name then widens the column instead of being elided, and the tree gives a horizontal scroll bar. That alone would still leave names hidden behind a scroll bar at first open, so the finder pane also has to be sized. After `fillFinder` has filled the tree, I'll resize the column to its contents. I'll then add twice the frame width, the vertical scroll bar's size-hint width and a small margin of 8. I reserve the scroll-bar width even when the bar may not appear, so a long list never pushes the last pixels out of view. The finder never goes below the 240 default. The page keeps its 520, and the window grows by the same extra amount so the page doesn't get squeezed. I considered a minimum width on the finder instead, but that would stop the user from narrowing the pane. Word wrap in a tree is awkward and would make some rows taller than others.

The sizing must only happen before the window is first shown. If the help file is reloaded while the viewer is open, `fillFinder` probably runs again, and resizing then would undo whatever split the user chose. So the fitting step returns early when the widget is visible, and from then on a too-wide list just scrolls. Doing this needs the splitter as a member instead of a constructor local. That means a `splitter_` field and a `QSplitter` forward declaration in the header, plus the `QHeaderView` and `QScrollBar` includes. The widths 240 and 520 and the window size become named constants, shared by the constructor and the fitting code. I'm not capping the grown window at the screen size. With plausible topic names that probably doesn't matter, but a very long name would make an oversized window.

One edge case is the problem page. `showProblemPage` should keep the bare title, and after this it still does. Another is a file whose topic names are all short. There `qMax` keeps the old layout exactly.

Tests should pin down both parts. A data-driven title test should cover context 0, which must give exactly "Sonarello Help", and an ordinary topic such as 420, which must give "Sonarello Help - Timeout". A second test should open the contents and wait for the window to be exposed. Then, for every tree item, it checks that the visual rect ends inside the viewport and is at least as wide as the text's horizontal advance. It should also check that more than ten items were looked at, and that the horizontal scroll bar's maximum is 0.